The principal point's cyan cross and circle are drawn in two places: when the user clicks it, and when the focal-length construction redraws the picture. The two copies can drift apart and the mark could look different. Both should draw the same mark from one definition.

Right now buildAgain in the focal-length code converts s.centroX and s.centroY to floats and draws the mark itself. It draws a vertical and a horizontal line reaching 20 pixels each way, and then a radius-4 circle, all in colours::lightCyan. principalPoint in the input code draws the same mark again, with nearly the same code. In that version the arm ends are worked out from the double centro values before they are cast to float. Keeping two copies means any change to the mark has to be made twice.

I'll move the drawing into one function in the picture-input code. It is declared in its header, and it takes the PictureArea and double coordinates so both callers can pass centroX and centroY directly. Because it is called from the focal-length file, it has to sit outside the anonymous namespace. buildAgain then needs that header included. A test should check that both paths produce the same lines and circle as before.